Label lines such as "GOTO PML3" and ":PML3", and "#line" markers, are built by running printf-style format strings and heap-allocating strings on every call. A label number should instead be added to a plain text prefix, which is cheaper and does not depend on format strings. The output must stay byte-for-byte the same.

Right now Emitter::gotoLine, indentedGoto and labelLine pass a format string like "GOTO PML%d\n" to OutputAssembly::addLabel. addLabel runs snprintf into a 32-byte buffer with format.data(). That assumes the view is null-terminated. The format also has to contain exactly one %d. flushLineMarker builds its marker through std::to_string and string concatenation, which allocates each time. I plan to give addLabel a prefix and have it add the number and the trailing '\n' on its own. It will use std::copy and std::to_chars into a larger stack buffer, with one byte held back for the newline. The emitter call sites then pass only "GOTO PML", "    GOTO PML" and ":PML".

I would rather take a prefix than keep the format string and check it. A prefix plus a number is all the callers need. appendGenerated can skip foldLineEnds when the text has no '\r', which is the usual case. The marker can reuse a member string so it stops allocating. The existing test passes ":PML%d\r\n", so it has to switch to ":PML" and still expect ":PML12\r\n". Any other addLabel callers probably need the same change.